The server's operator-facing log lines and error texts are fixed English strings built with QStringLiteral or printf-style formats. Because of that they cannot be translated, so an operator running the server in another language sees English no matter what translations ship with it. The messages from the client listener need to become translatable: the pause reasons, the "cannot accept connections" warning, the "accepting connections again" notice and the failure to take an accepted socket. Translated text, including non-ASCII, must come through intact in the log.

Right now ClientListener writes its log lines through qWarning and qInfo with C format strings such as "cannot accept connections: %s; trying again every %d ms until it works", passing qPrintable(why) and kRetryAcceptMs. The pause reasons are QStringLiteral texts. The resource-error message and the "file descriptors in use" message are both built that way. The translation tools never see a printf format passed to qWarning, so none of this can be translated. qPrintable also encodes with the local 8-bit codec, which can mangle translated text.

I'll move each message into tr() with %1/%2 placeholders and fill them in with arg(). For the two-argument retry message I use the multi-string arg overload, with QString::number for the integer. Then I log it as qWarning("%s", qUtf8Printable(...)). The constant "%s" format keeps translated text from being read as a format string, since a stray % in a translation won't be interpreted. qUtf8Printable keeps non-ASCII intact. The numeric reasons keep their chained .arg calls. The same pattern goes into RpcConnection, RpcServer and Storage so the whole server is consistent.

Client-facing texts stay as they are. The JSON-RPC refusal in refuseOversizedLine keeps its QStringLiteral. Translating it would change the wire text, which clients may depend on. The data-packet checks pick the language per reader for the same reason. errorString() from Qt and the socket's errorString() are passed through as they are. ClientListener probably already declares its own Q_OBJECT, so tr() resolves to its own context. That is worth confirming, along with whether lupdate picks these files up. A test should check that the untranslated messages still read exactly as before, with placeholders filled in the right order. One case: the descriptor count message should show descriptor + 1 and the limit.